Drawing on the canvas is slow wherever a picture is built from many single pixels, spans, rectangles or the chart's slanted bar faces, because every operation goes through QPainter, and setting one pixel means saving and restoring the painter. On images with a device pixel ratio, a single logical pixel should also cover its whole square of device pixels. I want these common shapes to come out faster with exactly the same pixels Qt produces today. I also want a way to force everything through QPainter, so tests can compare the two pixel for pixel.

Today Canvas draws everything with QPainter on the QImage. LineTo calls drawLine and then, for a one-pixel solid pen, reads the end pixel back with image.pixel and puts it back with a save, a Source composition, a one-pixel pen and drawPoint. SetPixel goes through the same save/drawPoint/restore sequence. Rectangle, fillRect and Polygon all call the painter too, and TextOut fills its background with painter.fillRect directly. The results are correct, but the cost is high for the many tiny operations the chart and grid make. A point drawn through a scaled painter is also the wrong primitive when each logical pixel should fill ratio by ratio device pixels.

My plan is to write into the image's memory only where I can show the result equals Qt's, and to leave everything else to the painter. The pixel memory sits behind a raster object that knows the logical bounds, the clip, and whether the image is usable at all. Canvas takes a path argument: Direct, the default, turns on only when the raster is usable; QtOnly keeps the old behaviour as a reference. I reject the obvious alternative of plotting every primitive myself, because Qt's dash patterns, wide pens and non-convex fill rules are hard to match. A mismatch there would be a visible regression, and these cases are not where the time goes.

The conditions are narrow. directPen requires copy mode, width 1, and a solid or inside-frame style. Lines only go direct when they run across, down or at exactly 45 degrees, and the end pixel is always left out, which drops the read-back trick on that path. Horizontal and vertical lines become one-pixel-wide fills from the start up to, but not including, the end. Diagonal lines are plotted step by step. Dotted grid lines are harder, because Qt restarts the pattern where a line enters the image or the clip. I therefore only take dotted lines that are axis-aligned, unclipped, and wholly inside, with a dot on every other pixel. When going left or up, the pixel passed is the one before the coordinate, so the dot is shifted back by one. Rectangles fill the interior in the brush, only when both sides are greater than 2 and the brush is not clear, and then the four edges in the pen.

Polygons go direct only when they are convex and have 3 to 16 points. Every edge must be axis-aligned or at 45 degrees, with no step over 30000 so the cross products stay small. The brush must be solid or clear. For each row I record the outermost edge pixels, fill strictly between them in the brush, then lay every edge pixel in the pen with both ends included. Polygons lying more than one row above or below the image return early. I limit the row table to one row past each side of the bounds, so a huge off-screen polygon cannot allocate much.

Several other pieces have to change with this. applyPen and applyBrush cache the QRgb values so the fast paths avoid QColor conversions. SetClipRect and ClearClip must mirror the clip into the raster, otherwise direct writes would ignore it. Pixel reads through the raster when it is usable, probably so that it reads logical rather than device pixels. The Qt fallback for a single pixel becomes a one-by-one fillRect instead of drawPoint, so it covers the device square. TextOut's background goes through fillRect so it can be written directly too. Polygon's vertex fix-up uses the raster or that fallback.

The tests should draw the same scenes with Direct and QtOnly and require identical images. They should cover device pixel ratios of 1 and above, lines in all eight directions, lines starting or ending outside the image, dotted lines under a clip and crossing the edge, thin rectangles, and convex and non-convex polygons partly off the image. They should also cover SetPixel and Pixel round trips in each pen mode.